The loop-picture and FORC-diagram painters each repeat the same page setup: a white background fill, the sans-serif font at a given size, and black ink. Keeping two copies in step is error-prone. Any plot should start from one shared, identical page setup.

Right now paint_loop_picture and paint_forc_diagram each open with the same block right after cairo_save. It fills the full width and height with white, selects the normal sans-serif face, sets the font size to kFontSize, and switches the source back to black. Because this setup is written out twice, a change to the background colour or font in one painter could quietly leave the other behind. I'll move the block into a small helper next to show_text and number_text. It takes cr, width, height and font_size and does exactly those steps in the same order. I pass the font size in as an argument rather than reading kFontSize inside the helper, so the helper doesn't depend on that constant being visible where it lives.

Both callers still call cairo_save first, so the source colour and font set by the helper stay inside their saved state, as they do now. The helper must be declared where both painters can see it, which probably means a shared header that still needs a look. A render test should check that both outputs keep the white background and the black sans-serif text.